When I create a manual voucher on the vouchers page and give it a date in another month, it still lands in the month the page was showing. Only the day of my date is used. Then the page refreshes that month's to-dos and jumps to that month. I want a new voucher filed in the month of its date when that month is open, and the page to follow to where it was filed. If it had to go elsewhere, the message should say so. Separately, cancelling the batch print dialog should not report that the vouchers were sent to print.

Today createManual hands the editor a SaveAction that calls createVoucherFromDraft with the page's period and throws the result away. Afterwards the model refreshes workbench to-dos for period and sets from_ and to_ to it. It always toasts "凭证已保存". The ledger helper now picks the month itself: it uses the month of the draft date unless that month is empty or closed, in which case it falls back to period. It also returns that month in a FiledVoucher. So the page has to learn which month the save used. The save runs inside the editor, possibly several times if the ledger refuses, and the editor only gives back the draft. I'll hold the result in a shared_ptr<std::string> that starts as period. The lambda writes the stored period into it, and I read it once the editor closes. A reference to a local would not do, since the lambda is copied into the dialog and may outlive nothing useful. The shared pointer keeps the ownership plain.

That month then drives the to-do refresh, the range and the toast. If it differs from draftMonth(draft->date), the voucher went somewhere other than where its date suggests, because that month was closed or the date is unreadable. That should not pass silently, so the toast says "已保存到 " plus the month.

printBatch has the same flaw in a different form. printVouchers now returns a PrintOutcome, and the toast "已提交打印 %1 张" should fire only for PrintOutcome::printed. A cancel says nothing. The viewer fallback also gets no print toast, which seems right because nothing was submitted. Tests should pin down that a draft dated in an open other month is filed and shown there. A closed month should fall back to the page period with the "已保存到" toast, and a cancelled batch print should give no toast.